The text cache is consulted for every label drawn on each frame, and every lookup currently builds a new string key before it even checks the cache. For elided text that also means converting the width to a string. This costs an allocation and a copy on every cache hit, which is the common case on a hot drawing path. Lookups should not allocate. The observable behaviour of the cache should not change.

Right now TextCache::get builds its key by prefixing the text with "b" or "r" depending on font.bold(). TextCache::elided goes further and prepends QString::number(int(width)) as well. Both keys are freshly allocated QStrings, built before constFind runs, so a hit pays for the concatenation anyway. The only thing the prefix encodes is a single boolean. I can drop it by keeping two hashes indexed by font.bold(), so that texts_[bold] is keyed by the caller's text directly. No new string is made, because QString is implicitly shared and copying it into the key is just a refcount bump. For the cuts, the width also has to be part of the key. Formatting it into a string is what I want to avoid, so I'll use a small Cut struct holding an int width and the text. It gets a defaulted operator== and a qHash built with qHashMulti. Truncating to int(width) stays as it is, so widths within the same whole pixel still share an entry.

Eviction still happens per hash when size reaches kMost. The limit now applies to each of the regular and bold tables separately, so the total footprint can double. That is acceptable. The header has to change its members to arrays and declare Cut. A test should check that bold and regular versions of the same text stay distinct, and that elided results differ across whole-pixel widths but match within one.